The program can only use ports COM 1 to COM 4, because the port is kept as an index into a fixed table. USB serial adapters often show up as higher COM numbers or as device paths. Any port the user names should work, and the operational log should be named after that port.

Right now OperationalLog::portLogPath reads state_.activePortIndex. It returns nullopt unless the index lies in 0..3, and otherwise picks a name from kPortLogNames ("vdr_com1.log" through "vdr_com4.log"). InstrumentState is changing to hold the port as text in activePort, default "COM 1", so the index and this table both go away. I'll check the text with portFromText and build the file name with portLogFileName, both from PortName.h. I'd rather share those helpers than parse "COM n" again here, because the link and the caption code now read the same text, and the log name has to agree with how ports are named everywhere else.

Edge cases: "COM 0" must still be rejected, so starting the log gives the open error and leaves logging off. Paths like "/dev/ttyUSB0" need a file name without slashes, which is probably portLogFileName's job and still needs a look. Tests should pin that "COM 3" maps to vdr_com3.log, so existing log names stay the same, and that a rejected port leaves logging off.